The test that closes the panel while overloaded puts a listening view in the game screen slot and destroys the game's own view. Anything that still reads that view's state, such as the video output, loses it. The game's real view should stay alive during the test and be back in its slot afterwards.

Right now the test builds a MessageView and hands it to SetScreen with kScreenGame. That probably replaces the owning pointer in the slot, so the game's own view is destroyed for the rest of the test. The comment I want to write notes that the video output describes that view's state, so dropping it can leave the rig reading a missing view. I'd rather not lean on SetScreen's side effects.

Instead I reach the slot directly through rig.Game()->screens, indexed by ScreenSlotOf(kScreenGame). I cast to get the MessageView pointer, then swap the MessageView into it, so the original view is held in the local unique_ptr. A small scope guard swaps the two back in its destructor, so the real view returns even when an ASSERT exits the test early. The test should still check that the warning reaches the listening view while the game keeps its own view throughout.